The Mess reverb panel builds, lays out and updates its nine parameter rows (two bars and seven knobs) with its own hand-written code. That code repeats what the other reverb panels need and could easily drift from them. The panel also starts its controls from the static defaults table rather than from the engine's actual values. It never passes the host's sample rate to the reverb. I want the panel to describe its rows the same shared way the other stages do, start from the engine's state, follow the host rate, and keep the same on-screen layout and percent readouts.

Today MessParaWnd loops over messParameterTable in its constructor. For each parameter it builds a ReverbParameter, picks bar or knob by checking for messGain or messMix, sets the slider up with a fixed 0.01 step and the table's defaultValue, and fills the value label through a local percentText helper. resized() asks a local layoutOf for each row's name, slider and value rectangles. sliderValueChanged finds the row by pointer search, forwards the value to reverb.setParameter and rewrites the label. processBlock sizes its call with StageDispatcher::blockSize. None of this is specific to Mess except the positions. The panel also has no setSampleRate of its own, so the reverb probably never learns the rate the host runs at.

The engine side is moving to a common shape. The reverb now has getPendingParameter, setParameter and setSampleRate(double), and the equaliser derives from a shared engine base. The panel can therefore stop owning a listener and a layout routine. I will describe each row as plain data: its index, bar or knob, percent formatting, and bounds. A shared rows object then builds, places and detaches the widgets. It reads start values through reverb.getPendingParameter and writes changes back through reverb.setParameter. Starting from the pending value instead of the table default means a panel rebuilt over a live engine shows what the engine will actually use. I prefer this to keeping layoutOf and just factoring the setup calls. Layoutof's index arithmetic, where rows before messGain map straight across and later rows shift by two so ElMx follows Size, is exactly the kind of thing a readable table removes.

The positions must not move. Gain sits at name 22,5, slider 33,45 at 16 by 120, and value 22,167. Mix is the same shifted 36 to the right, so 58 and 69. For the grid I will keep a small helper for column c and row r, at 82c+15 and 92r+220. It hands those corners to the shared knob-bounds routine. I still need to confirm that this routine yields the same offsets layoutOf used: slider at +3,+16 sized 52 by 52, name 60 by 15, value at +65 and 13 high. Damp, Density, Band and Decay fill the first grid row. Pre, Size and ElMx take columns 0 to 2 of the second.

The percent text matters too. The old helper formatted the value times 100, computed in float, with the unit. The shared percent format needs a look to be sure it rounds and truncates the same way. Otherwise labels like 63% for Size could shift by one. The step of 0.01 was hard-coded here, and I should check that the shared setup keeps it.

Other pieces follow along. processBlock switches to the common block-size constant so both panels and the benchmarks agree. setSampleRate forwards the int rate as a double. The destructor calls the rows' look detachment in place of detachLook. The header has to drop the slider-listener base and the local arrays it no longer needs, while keeping the label and slider arrays the rows object is given. messParameterTable becoming an inline constexpr in its header helps anything that wants the names at compile time. I still need to check that messParameters exists in the shared form the rows object expects.

A test should build the panel and assert every row's three rectangles against the old numbers. It should also check that each slider starts at the engine's pending value, and that moving a slider reaches the reverb and updates the label in the old percent format. Calling setSampleRate should reach the engine.